On a fresh database with no users, the login screen gives no hint about what to do, and nobody can log in. The screen should say plainly that no users exist yet and point to the administrator screen to create the first one. It should also stop saying this once a user exists.

Today Login only prepares the screen: it records the workstation name and the default administrator password, and returns the last user's name. It then handles login attempts. Nothing tells the screen whether the USR table is empty, so a first-time operator just sees logins refused. I'll give Login a yes/no question that counts the rows in USR with CountRows from the database operations. The answer is true only when the count is zero. If the query throws a DbError, I return false and leave the hint hidden, because the same failure will be reported when a login is tried. Showing it here too would mean two messages for one fault.

The login screen has to show a label based on this answer. It must ask again when it comes back to the front, because the administrator screen may have just created the first user. Tests should cover three cases: an empty USR gives true, one user gives false, and a database error gives false without a dialog.